The same "truncate a command's number to a 32-bit integer" rule is written out twice: once as a private helper in the rendering file, where it turns frame indices and texture ids into integers, and once as a private helper in the matrix/projection code. The two copies have identical bodies but different names. They can drift apart, and any new caller has to write a third copy. There should be one shared definition of this conversion that every module uses. Behaviour must stay exactly the same: truncate toward zero, and give 0 for NaN or for values outside int32_t's range.

At present `FrameIndex` in this file returns 0 unless the value is strictly between -2147483648.0 and 2147483648.0, and otherwise truncates with `int32_t(v)`. The negated range test is what makes NaN fall through to 0, since every comparison with NaN is false. `ResolveFrames` uses it for the from/to frames and for the interpolated position `p`. `SetTexture` uses it for both texture ids before the `TextureStore::ValidId` check. The projection code has a private `TruncToInt` with exactly the same body. The duplication is the whole problem.

I'm putting one `inline TruncToInt` in the shared header that already holds `NormalisedIfLong` and `Mat4`, and deleting both private copies. I'm keeping the name `TruncToInt` rather than `FrameIndex` because the helper is not frame-specific: texture ids and matrix code use it too. A template or a std::clamp-based version would quietly change the NaN and out-of-range behaviour, so I copy the body verbatim. I also add a comment stating the contract. This file probably already includes that header, since it uses `Vec3`, but I need to confirm that so the unqualified call resolves. I also need to check that nothing else declares a `TruncToInt` that would collide once the anonymous-namespace copy is gone.

A test should pin down the edge cases. 2.9 gives 2 and -2.9 gives -2, so truncation is toward zero. NaN gives 0. ±infinity give 0. Exactly -2147483648.0 and 2147483648.0 give 0, because the bounds are exclusive. 2147483647.0 gives itself. `ResolveFrames` should produce the same frame pairs as before for ordinary inputs.